When a save cannot be read, the game tries to copy it aside and then writes a fresh record over it. If the copy fails, for example on a full disk, the player's progress is simply gone. Only a line on stderr records it, and the player is never told in the game that a save was set aside or could not be written. Pruning old copies also drops the oldest first, even when that copy holds real progress and a newer one is an empty fresh game. The player's progress must never be overwritten silently, and the player should be told in the game when it is at risk.

Today `SaveLoad` validates the file and, on any failure, calls `KeepDamagedSave`, then `SaveDelete`, then sets `s_isFirstLaunch`. `KeepDamagedSave` uses `copy_file` to place the bytes at the next free `.damaged-N`. If that fails it prints "a fresh save replaces it" and returns, and the caller goes on as if nothing happened. Afterwards it removes the oldest copies until `kKeptSaves` remain. Two things go wrong. A copy needs free space, so a full disk is exactly when it fails, and then the only record of the player's progress gets replaced. Pruning by age alone can also throw away a copy with real progress while keeping one that is just a fresh game.

My first move is to rename instead of copy. A rename takes no room, and I guard it with an `exists` check first so it never replaces an existing copy. If the rename fails I fall back to `copy_file` with `copy_options::none`. Only if both fail is the damaged save still in place. In that case `KeepDamagedSave` returns false, and I keep that as `s_damagedSaveInPlace`. While it is set, `SaveWrite` refuses to write and raises the unwritable notice through `CSaveWriter::RaiseWriteNotice(EACCES)`, so the run plays on without saving. I reset the flag at the top of every `SaveLoad`. One caveat: `SaveDelete` is still called after `KeepDamagedSave` returns false. I need to look at what it does to the file on disk, because it must not remove a save I have just decided to leave alone.

The other option would be to keep copying and just report failures more loudly. That does not save anything on a full disk, which is the case that matters most, so I prefer the rename.

For pruning, the new copy's number now goes into `kept` before the drop set is chosen, and `CopiesToDrop` picks which copies go. For each copy it reads up to one record's worth of bytes and asks `SaveRecordProgress` whether the copy holds progress. It then stable-sorts the {holds progress, number} pairs, so copies without progress go first, oldest first, and copies with progress follow by age. Only the excess beyond `kKeptSaves` is removed. A copy that cannot be opened counts as holding no progress, and a file shorter than a record passes the short length to `SaveRecordProgress`. I will need to confirm that it handles short input.

The user-facing part goes through `platform::raiseNotice`. A successful set-aside raises `DamagedSaveKept` with the copy's name, and a failure raises `SaveUnwritable`. The writer thread now checks the result of `WriteAtomically` and raises either the disk-full or the unwritable notice, based on the errno that `fail` records. The stderr messages change as well: "the game starts afresh" replaces the old wording, and a failed write says "the save is not written". The "bytes of 2000" text also gets a singular form, "1 byte of 2000", for a one-byte file.

Existing save tests compare stderr verbatim, so their expected text has to follow the new wording. New tests should pin down several things:
- the damaged bytes end up at `.damaged-N` and are gone from the save path;
- an existing copy is never overwritten;
- when both rename and copy fail, the original stays byte-for-byte and no later `SaveWrite` touches it;
- pruning drops fresh-game copies before copies with progress, oldest first;
- each notice is raised once.

An end-to-end run on a small full volume should show that the old save survives whole and that the notice appears on screen.